The worker's composition root, OrvikConfig, has no time source of its own, so its components cannot be handed one shared clock. This also leaves tests with no way to control time. The root should take a clock from whoever builds it, with the worker thread owning the one real clock for the process. The settings-backup test and the other places that build the root need to follow.

Today OrvikConfig is built with at most a parent, so nothing in the tree has an injected notion of time. I am changing its constructor to take a Clock reference and keep it as a public member, so every component keeps time by the same instance. WorkerThread::run creates a SystemClock before the servers and the config, which makes it outlive the root there. At the same time, the config and settings headers are moving out from under service/, so includes in this test switch from service/config and service/settings to config/ and settings/.

In this test fixture the clock has to outlive the config it is passed to. So I declare a SystemClock member before the unique_ptr to OrvikConfig. Members are destroyed in reverse order, which means the config goes first. The OrvikConfig created again in init() takes that clock. Using the real clock keeps today's behaviour, and a fake one can come later. The fuzz harness, the protocol test and the event-store test need the same edit. Any other callers of OrvikConfig probably need it too, and I still need to check for them. The existing backup and restore checks should pass unchanged.